Two tests check what happens when nothing answers on a local port: a failed fetch should give empty text, and an unreachable update service should still store the date. They find a "closed" port by starting a test HTTP server, noting its port, and letting it stop. Another process can grab that port in between, which makes the tests flaky. The tests need a local port that reliably refuses connections for as long as they run.

Today the InetTest and DailyUpdateCheckTest cases build a TestHttpServer inside a scope, copy its port(), and let it go out of scope before connecting. Once the server stops, the port is free again. The OS may hand it to another test or process, and then the "refused" connection gets an answer. Picking a random high port has the same race. What I need is a port that stays reserved but refuses connections. A TCP socket bound to 127.0.0.1 with port 0 does that: it holds an ephemeral port while never calling listen, so a connect to it is probably refused at once rather than timing out. I read the assigned port back with getsockname.

I'll add a small RAII class next to TestHttpServer in the testing_support namespace. It opens the socket in its constructor, closes it in its destructor, is non-copyable, and has host() returning "127.0.0.1:port" in the same form the tests already build by hand. If socket, bind or getsockname fails, the port stays 0. I'm not adding error reporting for that. This needs the POSIX socket headers, so the helper is probably POSIX-only. Both tests then keep a RefusingPort alive while they connect. They still assert the empty result, and that the ini holds only the ConnectDate.